The serializer reports errors in several different ways. Writers return a captured exception. Each step of the walk carries its own error object. The dict iterator returns separate codes for "size changed" and "keys changed", and the walk has to turn those into messages. Every step result therefore carries error state, even though almost every step succeeds. A nested step that fails also has to move that error up through each level. I want one way to represent a failure across the serializer, and one place that records why a dumps call stopped. Error messages and exception types should stay exactly as users see them today.

Right now `WriteStep` holds a `CapturedError` next to its `object` member. `StepKind` separates Written, Opened, Raised and Unsupported. Every writer (`write_key`, `write_integer`, `write_string`, `OutputBuffer::finish`, `write_document`) returns or fills a `CapturedError`. `fetch_entry` gives back `SizeChanged` or `KeysChanged`, so the caller has to know the matching text. The cause of the problem is that failure is a value passed along every return path. Each level that hands a failure up moves the error object one more time, and the dict codes spread message knowledge into the walk.

I will switch these signatures over to the `Failure` type from errors.h. I will give `Serializer` a `Failure&` that points at the caller's slot. A failing step writes into that slot through `WriteStep::failed(serializer, …)` and returns only the kind `Failed`. One option the code suggests is to keep the error inside `WriteStep` and just change its type. I am not doing that, because each frame would still carry and move error state that is almost always empty. A slot that outlives the walk is simpler, and `write_document` already reports through an out-pointer. `ended(kind)` lets an outer level pass on a nested Failed or Unhandled result without rebuilding anything.

While I am here, I will rename the kinds to match what they mean. Opened becomes `ValueNext`, meaning a frame is on top and `object` is its next child for write_value. Written may now also mean that a container was opened on top. Unsupported becomes `Unhandled`, meaning "no rule of this step fits; the next level decides", since a sub-step may not match even when some outer rule still could. `fetch_entry` takes the slot and writes `Failure::internal` with the two existing messages, reduced to a single `Failed`. One edge case is the order of the reference: the slot must be bound before the walk starts, and `write_document` must read it only after the walk returns Failed. Another is that an Unhandled result that reaches the top still has to become the same type error as before. I will also leave the doubled `#include "errors.h"` in the integer and string headers. The serializer .cpp files and the key, integer, string and buffer implementations all need to move to the new type.

Tests should pin down the user-visible results. Growing a dict while its value is written must raise "dictionary changed size during iteration". Swapping its keys must raise "dictionary keys changed during iteration". An unsupported type must still give the same error, and an object_hook must still run for it. A lone-surrogate str must still raise UnicodeEncodeError. Deeply nested failures must surface with the correct exception, and no partial bytes may be returned.